When a host calls resume or suspend from inside a block, or from inside a report that is being passed on, the host call gate ignores it entirely. Its resumed state then goes stale, and later decisions about where waiting reports go rest on a wrong picture of the host. The gate should still record every resume and suspend, wherever it arrives. The test for a host that processes without resuming should also model that host realistically, with its editor open.

Today `HostCallGate::hostCallAnswered` returns at once when `isBusyOnThisThread()` is true. That return comes before the closed check, before the mainsChanged bookkeeping that stores `s.resumed`, and before the later mainsChanged block that refreshes `lastBlockMs`. A resume or suspend answered from within a block or a passed-on report is therefore dropped. I want to keep the part that justified the early return: the block or pass already in hand carries on with what waits, so nothing new should be passed on from inside it. I also don't want to lock or free anything on the audio thread. So I'll store `inside` instead of returning. The closed check and the resume/suspend bookkeeping then always run, and only the `passOn` / `tryMoveOverflow` branch is guarded by `! inside`. Simply dropping the early return would be wrong, because it could re-enter `passOn` from inside a pass. Taking `keep` as a copy of the state is what the function already does when not inside. I still need to check that the copy is cheap enough for the audio thread.

On the test side, the processesWithoutResuming shape describes a host whose own thread idles the plug-in. That is probably only realistic when the editor is open, since that is when the framework's loop runs in the host's idles and makes its reports on the host's thread. So for that shape the test opens an `X11Session` and the editor before processing, and it asserts that the display opens under Xvfb. The test must still check that reports arrive only on threads the host calls in on, paired and in order, for every shape.